The rule for which station name goes with a timer is written out twice: once in the timer's JSON view and once in its one-line summary. The two copies could drift, so a timer might show a station in one place and not the other. Both places should follow a single rule.

Right now timer_view_object decides on its own whether a timer gets a station_name. The timer must be Set, its source must be "0", and the leading number of its station field must be in range with a non-empty entry in config.stations. timer_summary repeats the same checks before it appends the name in parentheses. I want one place that says what the station name is. So I'll give the timer summary code a function next to timer_summary that returns the name, or "" for any timer that isn't a set tuner timer or whose station has no name. Then both callers use it. I'm returning a string rather than a bool plus an index, so each caller only needs an emptiness check.

Behaviour should stay the same. A null station_name still covers a non-tuner timer, an unset timer, a negative or out-of-range station, and an empty slot. The name still passes through utf8_from_1252 in the JSON only. Tests should pin each of those cases in both the summary and station_name. They should also check that the two agree for the same timer.